Today a subcommand gets only the words after its name. Each handler reaches for the real clock and the standard streams on its own, for example by printing the version straight to stdout. That means a test cannot run a subcommand against a fake or captured environment. The dispatcher should hand every subcommand the environment it runs in. Commands like the version, hook and runner entries then write and time through it, and tests can supply their own.

Right now a launcher Command is a function of the words alone. runChoice calls it with chosen.given, and run just wires things up and dispatches. printVersion uses printf, and hook and runRunner call runner::HookCommand and runner::Run with no environment at all. So output and timing inside those paths are tied to the process globals. I want run to build one real context::Context and pass it through runChoice into the command. The Command type then takes the context before the words. An overload of runChoice that builds a default itself would be the lighter route, but it would hide the dependency. Threading the context through keeps it explicit.

Changing the Command signature breaks every row whose Command holds a handler. Handlers that ignore the context, such as launch, background and the capacity commands, can keep their present shape behind a small adapter template instead of all being edited. hook, printVersion and the command-line runRunner take the context for real. runner::Run and its R record need it too. In the tests, runChoice gets a default Context, and the hand-written resume handler takes the new parameter. The tests should still pin that unavailable rows return 1 with their message, and that a registered command receives exactly the words after its word.